When a card on the table is turned over, the caller goes straight on without giving waiting events a chance to run. A card turned either way should let pending events run exactly once before returning. By then the new side is already painted, so a handler can act on what the player now sees. This matters because the game's pacing and the computers' reactions depend on that moment.

CardWidget::SetFace today repaints the widget even when it already shows the requested side. The existing test checks this: after SetPCard(2) and SetFace(true), the centre pixel is kBlue. What SetFace does not do is hand control to the event loop, so a zero-delay timer queued before the turn only fires later. The other game tests, which observe memories while both cards are up and the pace of every pass, probably rely on one round of event processing happening inside the flip. I want SetFace to paint the new side first and then let queued events run a single time. It should not spin until the queue is empty, because then a handler could be re-entered several times.

The test I add queues a singleShot(0) bound to the card, then turns it face up and face down. It checks that the handler ran exactly once and that it saw the finished picture: kRed for face 1, kBack0 for the back. Using SCOPED_TRACE keeps the two sides apart in failures. The test needs a QTimer include.